The dialog finds a mode's radio button by adding the mode number to IDC_HEX_TO_DEC. Today the only check is that the six id constants are consecutive. Nothing confirms that the dialog template really lays the radio buttons out that way. A template edit could silently break the mapping, and the build should catch that.

Right now the header holds a static_assert that IDC_HEX_TO_BIN through IDC_BIN_TO_DEC equal IDC_HEX_TO_DEC plus one through five. That only checks the numbers. It says nothing about the order of the radio buttons in kConverterControls. It doesn't check that the template has one radio button per mode, or that some other control has no id in that range. It also hard-codes six modes, when the count really comes from kModes. So the right place for the check is next to the template. There I can walk kConverterControls in a constexpr function, require each radio button's id to be IDC_HEX_TO_DEC plus a running index, and reject any non-radio control whose id falls in the range. At the end, the number of radio buttons must equal kModes.size().

To make that walk constexpr, IsRadioButton (and IsDefaultButton to match) needs to be constexpr too. The resources file also needs to include engine/conversion_form.h to get kModes. Then the old assert in the header goes away, and its comment points to the new check. Tests for this run at build time: a reordered, missing, extra or colliding radio id should fail to compile.